The UI log that end-to-end tests read loses data when a control's text contains an embedded NUL byte. The line is cut off at that byte, and nothing in the log shows it, so a test cannot tell what the window really holds. A NUL should appear in the log as a visible escape, in the same way backslash, CR and LF already do. The log must stay UTF-8 on Windows and POSIX, and the header comment should list the new escape.

Today `AppendLine` runs the line through a local `Utf8` helper, which on Windows goes ANSI to UTF-16 to UTF-8 through `MultiByteToWideChar` and `WideCharToMultiByte`. It then writes with `fprintf("%s\n", ...c_str())`. The conversion works on the full length, but `%s` stops at the first NUL, so the rest of the line never reaches the file. `Escape` handles only backslash, CR and LF, so a NUL from control text passes through raw and truncates the output. I will make `Escape` turn NUL into `\0`, and I will write the converted text with `fwrite` using its explicit size. That way any NUL still left in the line, perhaps in a kind or subject that is not escaped, is written as a byte and does not end the line. I also need to update the comment in the header that lists the escapes.

The local helper repeats the recoding that the platform code-page module already does for `Utf8ToAnsi`, only in the other direction. Rather than keep two copies, I will have the module recode through one shared routine with source and target code pages, and add an ANSI-to-UTF-8 entry point. The POSIX build returns the text unchanged. The logger then includes that header and drops its own `<windows.h>` use. The shared routine returns early on empty input, which the old helper did not do. Tests should cover accented ANSI text becoming the expected UTF-8 bytes, a round trip back through `Utf8ToAnsi`, an embedded NUL kept intact, and the empty string.